When it is my turn to play, every card in my hand looks the same. I only find out that a card may not be played after I click it and nothing happens. The table should dim the cards I may not play while I choose. The dimming should be clear again once my card is chosen.

HumanPlayer::Card sets the status bar prompt, waits for a click with WaitForAnswer, calls EndWait and returns the card. It ignores the seat and position it is given, so nothing can mark which cards are legal. The table now has a Dimmed bitmask of South's unplayable cards and a ShowPlayable option. I need to name the seat and position parameters and set Dimmed before waiting. I take the hand minus LegalCards(g.s, seat, position) from CardQueries. That way the rule "follow the led suit if you can, otherwise anything" stays in one place and I don't rebuild it from SuitCardsOf here.

Edge cases: when South leads, or holds none of the led suit, LegalCards returns the whole hand, so Dimmed becomes 0. If ShowPlayable is off, nothing is dimmed. After the wait ends, Dimmed goes back to 0 so no stale dimming carries into the animation or the next trick. Tests should check that Dimmed holds exactly the illegal cards during the wait and is 0 afterwards.